The encoder always codes each picture as one slice. Users want to split pictures into several slices, chosen by a command-line option, so that a lost packet damages less of the picture, decoding can run in parallel, and packetisers get smaller units. When pictures are split, each slice has to decode on its own. Right now the CABAC path decides whether a neighbouring macroblock or block is available only by whether it lies inside the picture. That is wrong once a picture has more than one slice, and it would produce streams that decoders reject or mis-decode.

In write_mb_cabac, the left and top neighbour pointers A and B are set whenever mbx > 0 or mby > 0. The coded_block_flag contexts for luma and chroma 4x4 blocks follow the same rule: the neighbour's flag in cbfY_ or cbfC_ is used when bx > 0 or by > 0, and otherwise the value counts as unavailable. Those checks match the standard only while one slice covers the whole picture. Once the encode loop emits several slices in raster order, a macroblock on the first row of a slice has a top neighbour that sits in the picture but belongs to the previous slice. The decoder treats that neighbour as unavailable, so the ctxIdxInc for mb_skip_flag, the other neighbour-based flags and coded_block_flag would no longer match on both sides.

I plan a single predicate, mb_available(x, y), that returns true when the macroblock is inside the picture and at or after the current slice start, which I record in sliceStart_. Every neighbour I query precedes the current macroblock in raster order, so comparing its address against sliceStart_ is enough. A and B then come from this predicate. For the block-level cbf contexts I stop testing picture coordinates. A block not on the left edge of its macroblock (kBlkX[b] nonzero, or b & 1 for chroma) always has an internal left neighbour. Otherwise I reuse A, and the top edge works the same way with B. This keeps one source of truth for availability and avoids a second slice check at block granularity.

Other neighbour uses still need a look. The CAVLC nc_luma and nc_chroma, mv_pred, and intra prediction-mode and sample availability probably assume the same picture-edge rule and need the same predicate. Deblocking across slice edges stays on, because disable_deblocking_filter_idc is 0, which is legal.

Tests should encode with --slices at values like 1, 2, a count that does not divide the macroblock total, and one larger than the total, which is clamped. Run both CABAC and CAVLC. Then check that a reference decoder's output matches --recon bit for bit, and that a single slice still produces the same bitstream as before.